On the friends board, a cell whose picture file exists but does not decode stays blank instead of showing the placeholder. That happens with an empty file or with one cut short by a failed download that an older build kept. Any picture the board can't actually draw should show the best friend's placeholder, the same as a missing picture does, so that no cell is left empty.

Right now prepareSlots picks the friend's own folder + uid + ".jpg" only when the uid is all digits and a local canOpen helper can fopen the file for reading. Being able to open a file says nothing about whether it decodes. An empty file, or a JPEG truncated when a 200 reply without Content-Length closed early, passes canOpen. The board then tries to draw it and leaves the cell blank. The check needs to be the one the board itself relies on: the file must decode.

The picture cache already needs the same three-way judgement (missing, broken, usable) to decide whether to refetch, and the details dialog needs it to delete leftovers. So I'd rather call one shared rating, pictures::ratePictureFile, and treat only PictureFileState::Usable as showable, than grow a second checker here. canOpen then goes away. Missing and Broken both fall back to folder + "body_bf.jpg", and a uid that is not all digits still does too. Rating decodes each file, so layout does more work per cell; probably that is worth measuring against the 25-cell board. A test should write a truncated or empty file for one friend's uid and expect that slot's path to be the placeholder, with the other friends' good pictures unchanged.